Carrying out one solving step is tied to the whole worksheet. To run an operation you must first put the worksheet into a hand-built middle state: line count, first line, step-state number, entered term and text. The step then reads that state, writes flags back into it, shows its refusal message through the worksheet and draws the new line itself. Its tests have to fake UI state that the UI never produces this way. I want a step to take only what it needs and report what happened, so its logic can be tested on its own.

Today applyOperation takes a Worksheet and a char opCode. The executor's Step reads everything from the worksheet. The target slot comes from lineCount, and the labels from firstLine and secondLine. The number and its quoted text come from enteredTerm and enteredText. Whether this is a line-with-line step is decided by stepState being 1. Refusals go through ws.showMessage. When the relation turns round, it sets ws.signReversed. It returns a bool and has already drawn the line. The parametrised test has to set lineCount to 2, stepState to 1 or 3, opCode and the entered fields by hand. It then checks worksheet leftovers: signReversed false, selectState 0, an empty panel, and firstLine reset to 0 unless the step was refused.

The cause is that the executor is a worksheet method in all but name. I will give it a plain input, StepContext, holding the op code as an OpCode, firstLine, secondLine, a withSecondLine flag, the entered term and text, and the target slot. It will return a StepResult carrying the optional sentence and whether the sign was reversed. Messages go through core.messages, so the executor only needs the CoreState. Drawing moves to the caller, which is the worksheet's execute handler. One alternative is to keep passing the worksheet and only stop touching some fields. That would leave stepState numbers inside the executor, and those are exactly what makes the tests awkward.

For the parametrised test, the setup becomes a StepContext with firstLine 1 and target 2. The line case sets secondLine 1 and withSecondLine. The number case fills enteredText and parses enteredTerm with parseEntry. ZERO no longer needs setting because it is the default. I will assert that accepted() matches "not refused" and that the returned sentence, read with value_or(""), equals the expected caption. The assertions on the caption and cells of lines[2] and on the message sink stay as they are. The worksheet assertions go: the executor no longer touches signReversed, selectState, the panel or firstLine. Whether a refused step leaves firstLine at 1 is now the handler's concern, and I still need to check that some worksheet test covers it.

The test that the relation is drawn red while the line is drawn can no longer call the executor directly, because drawing is not the executor's job any more. I will drive it through the worksheet the way a user does. Start a question, select line 1, choose multiply, press minus and then "1" on the pad, and press 実行. This needs the input pad header. I use "2x<3" rather than "x<3" as the question; I think it gives a sensible step to take through the UI, though the red-relation check does not depend on it.

Because the worksheet may typeset other lines along the way, taking the last typeset entry is fragile. I will search the typesets with std::find_if for line 2 and expect {2, 0, true}, which is why algorithm is included. The check that the caption "①式の両辺を-1倍すると" is drawn for line 2 stays.

After the step the test should pin down several things through the worksheet's state: lineCount is 2, signReversed is cleared, firstLine is back to 0, and the panel is empty. That last group is what the old parametrised test claimed for the executor, and it now belongs to the handler.